The input and tank paths of the reverb core each handle the same job in their own copy. Each runs a four-lane recursion where the low pair of lanes and the high pair each belong to a different filter, and in some passes one pair has no samples and must keep its state. That copied code, with its masking and restore logic, makes the two paths harder to read. If one copy gets fixed later and the other does not, the paths will drift apart. I want this behaviour written once and used by both paths, with the audio output unchanged.

In `runInputs` and `runTanks` the code works the same way. It saves the current Float4 state, calls `recurseRows` with the gains and the four step rows, and then, if one of two booleans is false, rebuilds a mask from `Float4::of` of the two flags. It then uses `select` to put the skipped half back to its saved value. In `runInputs` the flags are `dcOn` and `lowpassOn` and the state is `recursion`. In `runTanks` they are `mainOn` and `lateOn` and the state is `dc`. Apart from those names and the gain (`gains` in one, `dcGain` in the other), the two blocks match.

I'll move this into a small forcedinline helper next to `recurseRows`. It takes the state by reference, the gain, the rows array, and a flag for the low half and one for the high half. Lanes 0 and 1 follow the first flag and lanes 2 and 3 follow the second, just as the current code's (d, d, l, l) and (m, m, l, l) masks do. The helper still calls `recurseRows` without any condition and only restores lanes afterwards. I could instead skip the recursion for a missing half, but that would mean splitting the transposed rows, and it would change the arithmetic. The aim here is to share code and leave the numbers exactly as they are. For the same reason I keep the early-out when both halves are on, so the common path does no select at all.

For edge cases: both flags false probably never reaches this point, because a pass with no groups should not run. If it did, the helper would put back the whole state, which is the right result. The mask compares against 0.5f using values of exactly 0 or 1, so it behaves as before. The helper's comment should say the lane pairing plainly, so callers line up their rows to match.

Nothing else should need to change, because `recurseRows` and `select` stay as they are. A test should check that rendered output is bit-identical before and after, for blocks where only the DC-blocker or only the lowpass groups are present, and the same for only main or only late groups. It should also check that the inactive pair's state is carried unchanged into the next pass.